The calculator core exposes its whole press state as public fields (display value, entry text, operand, last key, pending minus and so on), and it hands out a writable engine. So the tape, the hosts, the tests and the fuzzer can change the state from outside, or set the engine's percent flag so that it no longer matches the options. The header also claims that no exception leaves a press, but the error display itself is allowed to throw. I want the state readable but only changed through the core, and the failure rules stated and kept.

Today TCalculatorCore keeps FDisplayValue, FEntryText, FOperand, FPointTyped, FLastButton, FPendingMinus, FPressedButton, FTapeSeparatorChar and FOnButtonPressed public. Next to the const overload of Engine() it has a non-const one, and Decimals()/SetDecimals() write FEngine.FDecimalPlaces directly. The .cpp does the same with FEngine.FStates and FEngine.FPercentApart. Any holder of the core can therefore rewrite the entry without the display, or flip the engine's percent flag behind SetOptions. The header comment says no exception leaves ProcessButton, yet ShowError is the final catch target and carries no guarantee. When the display panel fails there, the exception escapes the handler that was supposed to absorb it.

The fix is to move the state fields into the private section and give each one a const reader: DisplayValue(), EntryText(), Operand(), PointTyped(), LastButton(), PendingMinus(), PressedButton(), TapeSeparatorChar(). Setters go only where an outside writer is legitimate. SetPressedButton is for the mouse, which presses and releases a key. SetTapeSeparatorChar is a setting. SetOnButtonPressed takes the handler by value and moves it. I drop the non-const Engine(), so SetOptions becomes the only writer of the engine's percent-apart flag, and I say so in its comment. Decimals() and SetDecimals() go through engine accessors, as do the .cpp's reads of the engine's states. The engine class probably needs States(), DecimalPlaces(), SetDecimalPlaces() and SetPercentApart() if it does not already have them, and I still need to check that.

One outside writer has a real need. A line recalled from the tape must become the current entry, and the tape probably writes the core's fields for that now. I could make the tape a friend, but then the tape's code would still be free to touch every field. Instead I add RecallEntry(Value, Text). It shows Value, sets the operand to Value, and sets the entry text to Text without its leading blanks. It leaves the engine alone. The tape calls that, and the rule lives in one place. The header uses TTapeSink* directly, so I include core/tape_sink.h to make it self-contained. I also include <utility> for std::move.

For failures, I write the policy into the class comment. ECalcError is thrown and caught inside the core: first by RunOperation, ShowValue and SetDisplayText, so the rest of the press still runs, and otherwise by ProcessButton, which also catches a throwing OnButtonPressed handler. Every catch ends in ShowError, which becomes noexcept. If the panel throws inside it, ShowError swallows that and still sets the error state and beeps once. A tape line that cannot be recalled is dropped silently. Host services must not throw into the core either, and Beep is noexcept. Relying on catches at the toolkit's event loop instead would let exceptions cross it, which is exactly what I want to rule out.

The callers have to follow. The core tests move to a shared recording host and read core.Engine().States(). The fuzzer reads through Rig.Core() and Rig.Tape(), sets the separator with SetTapeSeparatorChar, and sets options through the machine. Its key handling now goes through the rig's KeyDown, and it still checks that exactly one pressed event carries LastButton().

The tests should pin a few things. A display that fails inside ShowError, such as the host throwing bad_alloc on an over-long text, must still leave esError set with exactly one beep, and nothing may escape the press. RecallEntry must set the display, the operand and the entry text with the leading blanks stripped, and leave the engine's states unchanged. SetOptions must be what sets the engine's percent flag. Each press must still raise the event once with the recorded key.